When the SMTP server's certificate is refused, the mailer reports the failure as a missing secure transport (seNoSecure). TLS did work in that case; the server presented a certificate we would not accept. Report it as a server-side SMTP error instead, so callers and users see the right category.

In RunSmtpSession's socket error handling, a non-empty CertificateProblem makes the code call Client.Failed with seNoSecure. seNoSecure is also used just below for genuine handshake failures: SslHandshakeFailedError, SslInternalError and SslInvalidUserDataError. That lumps a refused peer in with "no secure connection available". Callers that treat seNoSecure as "TLS itself is missing" are probably steered the wrong way. The fix is to report the certificate branch as seSmtp, like any other fault the server answers with. The message text stays "The server's certificate was not accepted: %1". I keep the branch ahead of the handshake-error check so a certificate problem still wins over the generic handshake error. The RemoteHostClosedError path and the real handshake failures keep their current behaviour.

The end-to-end test CertificateProblemsStopBeforeMail needs to expect seNoSecure to become seSmtp. It should also assert that the message contains "certificate was not accepted" and the specific problem, and that no mail event occurs. I should check elsewhere for code that matches on seNoSecure for certificate failures.